The declarations of rowHint and composeRhyme in this header do not match the project's formatting style. Their parameter lists are wrapped differently from what the formatter produces. The code should be brought in line so the formatting check passes and style-only noise does not clutter future reviews.

The two declarations in this header are wrapped by hand. rowHint puts the phonetic flag and frontPart on the continuation. composeRhyme's first line runs longer than the column limit the formatter seems to enforce, since it carries both the title and the parts list. Other files are getting the same treatment: include blocks re-sorted alphabetically, QTest data rows re-broken, lambdas in initializer lists expanded. So the goal is to make all sources agree with the configured clang-format output. It is not to change anything semantic.

I will let the formatter decide the breaks rather than hand-tuning them. That way a later run does not churn the lines again. The signatures, parameter types, defaults and the explanatory comments stay exactly as they are, so no caller or definition needs touching. Nothing behavioural needs a test. The check that matters is that the build still compiles and that running the formatter over the tree leaves this header unchanged.